The record-store sources have drifted from the project's formatting rules. In the SQLite store, the PostgreSQL store, the witness comparison code and the ledger-witness tests, the store headers are included out of alphabetical order and many statements run past the column limit. The formatter therefore reports differences on every run, which hides real changes in reviews. These files should be brought back into the standard format, with includes sorted and long lines wrapped, so a format check reports them clean. Behaviour, including the exact SQL text sent to either database, must not change.

In the SQLite store, `#include "store/record_store.h"` comes before `"store/ledger_witness.h"`, which breaks alphabetical order within the `store/` group. Several constructions run past the limit. These include the `Statement query(db_, R"(SELECT ledger_id, ...` openings in `Witnessed` and `WitnessedFiles`, the `Statement held(db_, "SELECT hash, product, file, received ...")` line, and the concatenation that splices `kLedgerGenesis` into the fleet query. The PostgreSQL store has the same include order and similar long lines, and so do the witness comparison and the `LedgerWitness` test fixture. None of this is a bug. The files simply no longer match what the formatter produces with its current settings, probably because the column limit was narrowed or these files were never formatted under it.

I'd rather run the formatter over each affected file than wrap lines by hand. Hand edits would match the tool only by accident, and the next run would produce the differences all over again. The formatter's output is the fixed point we want. Some of its choices look odd, such as the one-field-per-line `fields[]` array in the PostgreSQL batch insert, or the split brace list in `CompareWithWitness`. I'll accept them rather than fight them with local off-switches, because consistency matters more than taste here.

The delicate part is the raw string literals holding SQL. The formatter may move the break before `R"(`, but it must not reflow anything inside the literal, or the query text changes. After formatting I'll check that the lines inside each `R"(...)"` are byte-identical. That matters most for the `CASE WHEN e.sequence = 1 THEN ')" + std::string(kLedgerGenesis) + R"(' END)` join, where the quote characters on each side of the concatenation have to survive exactly. The `if`/`else if` chain in `CompareWithWitness` gets its bodies moved onto their own lines. The control flow must stay the same, with no braces needed and no dangling-else risk. Swapping the two includes assumes each header compiles on its own. That is probably true, but a clean build will confirm it.

No new test is warranted, since behaviour doesn't change. The existing `LedgerWitness` cases, including the tamper cases that expect "rewritten" and "changed" findings, must pass unchanged against SQLite and, where the server runs, against PostgreSQL. That also confirms the SQL strings are still intact. What pins this down going forward is running the formatter in check mode over these files and seeing no differences.